On the dashboard's Projects page, a long project folder name, a long branch name, or a long working directory pushes the row wider than the page. The group header's buttons (share, stop all), the per-server button and the history charts then slide out of the visible scroll area, so the user can't reach them. Long names should shrink to fit the space left beside the controls, so every button and chart stays in view. Whatever gets cut should still be readable in full on hover. A path should be shortened in its middle, since both its start and its end matter.

Today the group header builds the title and the optional branch with makeLabel and places them in a QHBoxLayout before a stretch and the buttons. The server row builds the kind name, the ports text and the "where" line (displayDirectory, falling back to containerName and then processName) the same way. makeLabel gives a plain QLabel, and a QLabel's minimum width is its full text width. A hundred-character folder name or a long "feature/…" branch therefore sets a large minimum on the row, and the layout can't shrink it. The stretch collapses first, and then the buttons and the HistoryChart get pushed past the viewport's right edge.

The codebase already has ElidedLabel, which takes an elide mode, so I'll use it for these system-supplied texts. I'll add a small local helper, fitted, that builds the ElidedLabel, applies a font and a Theme foreground role, and puts the full text in the tooltip. The tooltip is what lets a user recover an elided name. Names such as the title, branch, kind and ports elide at the right. The "where" line is usually a path, so it uses Qt::ElideMiddle to keep both the root and the final folder. The helper takes a QFont rather than a Theme::Text plus weight, because the ports label uses Theme::monospaced(9.5). That font was previously patched onto the label after creation, and passing it straight in is cleaner. The memory label stays a makeLabel: it is short, and it is a number the user needs to see whole.

One edge case is that the ports string and the kind name are normally short. Eliding them costs nothing and keeps the row robust anyway. The fallback from directory to container to process name means "where" isn't always a path, but middle elision is still fine for a container or process name. I'll give the title, branch and where labels object names, groupTitle, branch and where, so tests can find them. I need to check that ElidedLabel reports a small minimum size hint; otherwise this gains nothing.

The test should show the projects section at Theme::Size::dashboard with a server whose project, cwd and branch are very long. It should assert that every QAbstractButton on the page (at least share, stop all and the row's own) lies inside the scroll area's viewport. It should also check that each HistoryChart's right edge doesn't pass the viewport's right edge. Finally, each named label's tooltip should equal the full folder, branch and cwd strings.